The command-line tool has no way to sign in to the marketplace. Today a user can only sign in through the window's "登录", so anyone using `kestrune-cli` alone has no cookies in the home's store when `generate` and `add` reach pages that need an account. We want a `login` command, taking the usual `--home DIR`. It should open a browser on the marketplace's sign-in page with a browser profile that belongs to that home, and store the resulting cookies where the other commands read them. It also needs its own help text and documented exit statuses.

The argument parser knows three commands today: `generate`, `add` and `demo`. Any other bare word fails with "unknown command". `helpText` returns a dedicated text for each known command and falls back to `Overview`. The overview's usage block and "Commands:" table list only those three. The `Command` enum gains a `Login` member, so the parser has to produce it. Otherwise the new command can never be reached from the command line.

This is only the parsing and help side. I accept `login` as a command word in the same check that guards the others. After the option loop, I add a branch that sets `Command::Login` and returns, the same way the `demo` branch does. `login` takes no options of its own; `--home` is already handled before the command word, so only the global option applies. I am choosing not to give it a mode or timeout flag. The browser choice belongs in the endpoints file, through the new `[browser] path` (`browserPath`, empty meaning the first of Edge, Chrome or Chromium found). That keeps the CLI surface small and matches how the window picks its browser.

The help text has to describe the behaviour honestly. A browser opens with a profile in `browser-profile/` under the home, and the user's everyday profile is never touched. The user finishes by closing the window or pressing Enter. The cookies go to the home's store, which `generate` and `add` then read. The exit status is 0 when a sign-in came back, and 1 when none did or no browser could be used. The overview gets a usage line and a line in the commands table. One thing still needs a look: whether words after `login` are rejected or silently ignored. I should check how the option loop treats stray words once a command has been chosen, since `login` takes none.

Tests should pin down a few things. `login` parses to `Command::Login` with and without `--home`. `help login` (or `login --help`, whichever the existing help path uses) returns `LoginHelp` rather than the overview. An unknown word still fails. The dispatch that actually runs the browser through `startPipedProgram` lives elsewhere, and the runner's switch on `Command` probably needs a `Login` case, or it will fall through to the default.